A program session is exposed to whatever defaults its database login sets for itself. Any of these logins (the shared regional login and the web and YD exchange logins) can alter its own role, globally or only in its database. That can make a session end at its first error, refuse to connect, journal times in another zone, lose commits in a crash, or read text and arrays differently. Program sessions must stay unaffected, and a parameter change must be journalled at the server's time.

A separate problem is locking. When an administrator leaves a unit of work open, the services wait on it with no limit. They should give up within their lock bound, change nothing, and report which row or lock they waited for and whose session holds it.

Today a program session takes whatever defaults PostgreSQL applies from the role and from the role in its database. Any of our logins can run "alter role current_user set …" on itself without extra rights. It can do so for exit_on_error, local_preload_libraries, TimeZone, synchronous_commit, client_encoding, array_nulls or tcp_user_timeout, and the next session of that login inherits the value. Setting these after connecting does not help. A bad local_preload_libraries refuses the connection before any statement runs. exit_on_error would already be in force for anything run before the override.

So the settings the programs depend on probably have to travel with the connection request itself. Client startup options outrank role and role-in-database defaults. That fixes the values before the session runs anything, and it needs no superuser clean-up of roles that a login could redo at any time. Resetting role defaults periodically, or checking them on connect and refusing, would leave a window open and would hand a login an easy way to block itself. For the zone, I want sessions to follow the server's zone rather than a fixed name. The check compares the session's localtimestamp with the one a superuser session reads, within 60 seconds. That same fix should carry over to the journal a regional administrator's parameter change writes through jvr_utils__set_jvr_configs. I still need to check that the journal trigger uses the session's local time, so that journal_date lands at server time.

For the test I alternate the scope: every other breaker is set "in database" and the rest globally, so both sources are covered. Each login's defaults are reset afterwards, even on failure. After the login attacks itself, a fresh session must connect, and every check must read true. A division by zero must fail with 22012 and leave the session usable. I also want to pin what PostgreSQL already denies: session_preload_libraries and temp_file_limit fail with 42501 for every login and owner, and nothing is recorded. That keeps those two out of scope.

The second need is the lock wait. The services' connection parameters take a lockTimeoutMs. A statement that exceeds it fails with 55P03, which our errors report in the ORA-00054 form. That message alone does not say what was waited for or who holds it, so an operator cannot find the administrator's session. The message should add the waited object and the function it was waited in, as in "a row of jvr_emitent in jvr_exp_utils__set_last_update". It should then add "held by" and a description of the holder's server session, found by backend pid. That description must include the login name and the server process. The error must stay transient so that retries and queuing keep working.

Edge cases follow. The holder may be invisible to the waiting login, so the description falls back to an empty one rather than failing. The call must leave the emitent's last_update untouched. Once the administrator rolls back, the same call through CallInUnitOfWork must succeed. Advisory locks need the same treatment as row locks, and their own wording is pinned elsewhere.

Beyond this file, the platform session needs the session lookup and the enriched message. The web import and YD export tests check a journal line that names the waited lock and its holder, and confirm that packages stay queued or unregistered until the holder ends. The platform session tests cover both the row and the advisory cases.